The leave and overtime windows, and every other child window, take the whole main window as their constructor argument. Any test of a single leave window therefore has to build the full main window, with its grids, combo boxes and startup. The child windows also reach into main-window internals when they only need the session, the connection, a parent widget for popups, and a way to say "I changed something." The child windows should depend only on that narrow set. The leave window tests should build them without a main window, and still find the print preview that a view opens.

Right now every leave test constructs TfrmLeaveInput, TfrmOverTimeInput, TfrmLeaveView or TfrmOverTimeView from *main, a TfrmMain held by the LeaveWindows fixture. The only reason the file includes frame/TfrmMain.h is to have that object. One test, the leave list print test, also looks up the TfrmFastReportView named "frmFastReportView" as a child of main. That means the preview is parented to the main window today.

The windows are moving to a ui::WindowContext, owned by TfrmMain and handed out through main.context(). The headers of the sibling windows already show this: RecordView, StatisticalWindow, CrossWindow, MonthListWindow, TfrmSystem and TfrmOccupation all take ui::WindowContext& instead of TfrmMain&. The forward declaration of TfrmMain in the TfrmSystem and TfrmOccupation headers gives way to one of ui::WindowContext. A window no longer pokes main-window members to refresh the grid or the department list. It reports ui::WindowContext::Change::Rows or Change::Lists, and the main window decides what to reload. The desktop test pins that behaviour down separately. A Rows change refreshes the attendance grid but leaves the department combo alone. A Lists change reloads the combo and keeps index 0. A list that cannot be read becomes one message box, not an exception.

For this file, I pass *ctx instead of *main everywhere a window is built. That covers the four input tests, the view tests, and the two heap-allocated views in the long-name layout test. The include becomes ui/WindowContext.h, since nothing here needs TfrmMain any more. The fixture, above the first test, needs to provide a ctx and a widget I'm calling host. I still need to check how it wires them. Probably host is a plain QWidget, and ctx is a context built over the fixture's session and connection, with host as the parent for dialogs. I also have to check that the leave-view test in the no-department file uses the same pattern, because it switches to *ctx as well.

The print test is the subtle one. The preview used to hang off the main window. Now I expect it to be created with the context's parent widget, so the lookup becomes host->findChild. If the context parents popups somewhere else, this assertion fails with a null pointer and the boxes collected so far in the message. That is a useful failure, not a silent one. The test's other checks stay as they are: the period text "2004-05-03 ~ 2004-05-31" and each day named once.

I could leave the tests on a real TfrmMain and just call main->context(). That would still compile, but it would keep the heavy dependency this work exists to remove. It would also hide whether the windows really avoid main-window internals. Building them over a bare context proves they do. TfrmAnalyzeRange is the one window that still needs data the main window holds. In the desktop test it takes main.departmentNames() explicitly rather than the whole main window, but none of the windows here need that.

The tests should keep asserting what they already do: the input windows append, refuse edits and deletes, and the Enter key moves between fields without saving. They still name empty required fields and never store unit zero. The views still confirm with one click, list by holder, and keep the number, name and confirm columns visible beside a long name. Opening a view must still raise no message box, which the test checks by expecting boxes to be empty.